Two test files each define their own memory-backed blockstore that counts reads. The prolly one can also hide blocks. The copies drift apart and duplicate boilerplate. Tests that need read counting should share one common test store so they stay consistent and new tests can reuse it.

In this prolly test file, CountingStore is a local Blockstore subclass. It wraps a MemoryBlockstore and increments a mutable gets counter on every get. It returns an empty optional for any Cid in a hidden set, and it forwards has, put_trusted and delete_block to the inner store. A second test file has an almost identical class without the hidden set. I plan to move this into a shared test header as test::ReadCountingStore. That class has to keep both the gets counter and the hidden set, because this file relies on both. Other files may change too, including a repo read-follow tweak. I keep that separate from this cleanup.

Here I replace the local class with a using alias, so existing uses of CountingStore, store.gets and store.hidden compile unchanged. The new header needs to expose gets and hidden as public members under the same names and types. A plain class rather than a template is enough. To check, the existing read-count and hidden-block tests should pass unchanged against the shared class.